The helper-layer SQLite tests repeat the same boilerplate at the top of every file. Each one includes a separate query reader header, spells out a using-declaration for each sample table and for the reader, and redefines the Rows alias. Several also write the qe::test:: prefix on TempDir and SqliteFileTest. I want the shared test support in one place so each test file can pull it in with a single include and directive, and adding a test costs less ceremony.

Right now this test file includes both "query_rows.h" and "sample_tables.h". It pulls in kParentTable and QueryRows with individual using-declarations and defines its own Rows alias as a vector of string vectors. It also qualifies TempDir and SqliteFileTest with qe::test:: each time. The DDL, transacted-insert and builder test files do the same with slight variations, for example whether they also import kChildTable. The duplication exists because the raw reader lives apart from the fixture header, so every consumer stitches the two together.

My plan is to move the Rows alias and an inline QueryRows into the sample tables header, inside qe::test, next to SqliteFileTest. QueryRows reads every row through the raw sqlite3 API and turns NULL into "<null>". Each test file then drops the query_rows include and the scattered declarations in favour of one using namespace qe::test. A using-directive in a test .cpp is acceptable here; picking names one by one is what keeps drifting between files. The header now needs <vector>. The remaining qe::test:: prefixes in this file go too. I still need to check that TempDir resolves through the same namespace and that nothing in the file-local code clashes with names in qe::test. Behaviour is unchanged, so the existing tests building and passing is the check.